Sprite and image drawing with the software device has to draw many pre-transformed quads, one per sprite. Today each quad needs its own strip draw call, and that is slow when there are many sprites. The device should accept a whole list of quads in one call. The pixels must match per-quad strip drawing exactly.

Right now the Device offers drawPrimitiveUp and drawIndexedPrimitiveUp. A caller with many sprites therefore issues one two-triangle strip per quad. Each of those calls goes through the general triangle setup, even though most sprite quads are axis-aligned rectangles of a single colour. The image and sprite modules being wired in will probably be the main callers. I want one entry point, drawQuads, which takes the vertices, a quad count and a stride. Each quad has four vertices in the order top-left, top-right, bottom-left, bottom-right. The quads are drawn in order, and the result must be the same as a drawPrimitiveUp strip for each quad. The fast path for axis-aligned quads of one colour goes in a separate quad_batch.cpp.

Quads that are rotated, skewed or have mixed vertex colours must fall back to the strip path. That fallback has to be per quad, because order and overlap between quads must be kept. Fill-rule edges and half-open pixel coverage are where the straight path could go wrong. A test should compare drawQuads against per-quad strip drawing for mixed batches, with the general-span switch both on and off.